A changed symbol lists only the tests that reference it directly. Tests that reach it through helper calls, fixtures or set-up methods go unlisted, so the tool cannot pick the right tests to run. I want a way to include those indirectly reaching tests. I also want the selected tests printed as pytest node ids, one per line, so they can be fed straight to pytest.

The option table in this file declares each command-line option: its flag, value name, default, allowed choices and help text. The --format entry accepts yaml, json, sarif, github and markdown. I add "pytest" to that choice list, and I add a new entry, --test-reach, with value name TEST_REACH, default "direct" and choices direct and transitive. The help text and the invalid-value message are built from this table, so both pick up the new values from here. The help text has to say that transitive implies --resolution project, because chains of calls and fixtures can only be followed through the project, not by names alone.

There are two other ways to handle the conflict between transitive and names. Silently overriding the resolution would hide an explicit choice from the user. Refusing transitive whenever resolution is not project would force users to type a redundant flag. Instead, transitive switches resolution to project unless names was chosen explicitly, and in that case it is an error. That needs a resolution_explicit flag, set from both the command line and the config setting.

The rest goes elsewhere. I need the OptionId value, the TestReach enum, the apply_value case, the config key, and the check run after parsing and after loading settings.

Tests should pin down:
- the new help lines and their order
- the default of direct
- that transitive implies project
- the invalid-value message for a bad choice
- the conflict message when transitive meets an explicit --resolution names
- that --format pytest parses